A paint collects the update region's rectangles and then empties the region. If another thread invalidates a rectangle in between, that rectangle can be dropped, and that part of the window never repaints. The guarantee should be that every invalidation either lands before a paint collects the region or stays pending for the next paint, however the threads interleave. A regression test should hold this in place, because such losses are rare and hard to see.

The paint path probably reads the update region's rectangles and clears the region as two separate steps. The existing concurrency tests check that an invalidation from another thread brings a paint, and that GetUpdateRect reports the right bounds. Nothing exercises a race against the take itself. If reading and emptying are not done together under one lock, an InvalidateRect from another thread can slip in between, and the clear then wipes it. I want the take and the clear to be one step, which may mean reworking TakeUpdateRects in another file. That implementation still needs a look.

The test has one thread invalidate 200 distinct one-pixel columns, one per call, while the test thread keeps calling TakeUpdateRects until the invalidator says it is done. It then joins the thread and takes once more. The region may coalesce columns into wider rectangles, so I mark every column that each taken rectangle covers rather than matching rectangles one for one. I clamp those ranges to zero and kColumns with std::max and std::min, which needs <algorithm>. The test should pin two things. Every column must show up in some take. GetUpdateRect must report nothing pending at the end, so the final take leaves no stale region behind. A lost column is reported by its index, which makes a failure easy to read.